The server-operator page hard-codes the NanumGothic family for its limit text, and other UI code also hard-codes fonts such as 굴림. Pages should take their typeface from one shared choice, so fonts stay consistent and can be changed in one place instead of drifting per widget.

Right now the CServerOpPage constructor builds m_limitFont itself. It creates a QFont named "NanumGothic" and sets an 11-pixel size. That ties this page to a specific family. If the font is missing, Qt silently substitutes another, and any change to the house font has to be chased through every page. The main window's tray setup shows the same habit: it passes "굴림" to the status and notifier popups. The consistent direction is to let a shared helper decide the family. I'll route the page through a PageFont helper from ui/pages/PageLook.h, passing an empty family to mean "the page default" and keeping the 11-pixel size. I'll also drop the per-call fonts in the tray setup so the popups use their own defaults.

I prefer this to simply swapping one literal family for another, because that would keep the scattering. The empty-string convention needs care. PageFont has to treat an empty name as the default family and not produce a blank QFont. It must also set the size in pixels rather than points, or the limit text will change size. The status popup's colour call goes too, and that probably relies on the popup's defaults matching the old black and dark blue. That needs a look. A test should check that m_limitFont has pixel size 11 and the shared default family.